Loading the definition database keeps each process and digest row as a vector of separately allocated strings. That costs a lot of memory and allocation time, and the window holds the whole reading for as long as it runs. The tables should be compact, and the startup database should let the reading go once both tables are built, while scans still match exactly as they do now.

The digest and process tables are vectors of row structs, so every field is its own std::string. This file is a timing program. It loads the digest table, builds a DigestIndex over it, frees it by swapping with an empty vector, then loads the detection table. With the tables becoming a dedicated ProcessTable and DigestTable type whose rows come back as views, the declaration here has to use scan::DigestTable. The swap idiom suits vectors only, so I free the table by moving it into a local that dies at the end of the lambda. That should still time the real release of memory, as long as the new type's move constructor empties the source.

Elsewhere, DigestIndex takes the new table and looks names up as string_view. The engine keys rowsByName by string_view into the table. It copies a row's fields into strings only when it calls files.exists or pathRow. The index test now builds its rows through writeDatabase and loadDigestDefinitions, so it exercises the packed layout. It asserts that the table holds 300 rows and must still agree with a linear walk over every row, including empty names and odd size texts.